An animation's frame index is only 16 bits wide, yet Setup accepts any number of frames, and a long strip can also overflow the pixel arithmetic that places frames on the sheet. An animation file with too many frames should be refused with an "ERROR:" line, leaving the animation unchanged, instead of misbehaving quietly.

Today Setup refuses only a missing picture, zero frames or an empty frame size. It then appends numFrames frames, each placed by computing i * w + x as an int, dividing by the sheet width to find the row and wrapping. Setup appends to frames already held, so a data file can push the total past what a 16-bit index counts, and a long strip of wide frames can overflow that int product. The header promises "nothing changed" on refusal, so the new check must run before loop, image or the offsets are touched. I compare numFrames against kMaxFrames - GetNumFrames() rather than adding the two, so the test itself cannot overflow.

The bound goes in the header as a public constant and is described in Setup's comment. Lowering it to cover every possible w would make real animations impossible, so the position math instead moves to std::int64_t, with the row converted to double before the multiply by h. A test should accept exactly kMaxFrames frames in total, refuse one more with the frame count left unchanged, and place a very wide strip without wrapping to a wrong or negative position.